Reading a manifest repeats itself. The [SHA256] entries and a format-2 manifest's signed [Blocks] entries are matched to the [HTTP] files by the same rules: the Nth entry of a key belongs to the Nth file of that name, a value must be 64 hex digits, and an entry that fits no file is refused. Yet there are two near-identical matchers, each with its own all-at-once variant, and TRunList::Read spells out the read-and-match loop three times. I want one matcher, with its messages naming the right section, and Read made short. The accepted manifests and the error texts must stay as they are.

Today TRunList::Read reads [SHA256] by making a TDigestMatch at the first entry, feeding it each key and value, and taking the result. A fault is caught into DigestFault. It then does the same for [Blocks], using TBlockIndexMatch when [Release] is empty and TSignedBlockMatch otherwise. Only the signed case catches into BlockFault. TSignedBlockMatch::Add is TDigestMatch::Add with "[Blocks]" in place of "[SHA256]" in the two messages. MatchSignedBlockIndexes likewise copies MatchDigests.

I'll give TDigestMatch a section name that defaults to "SHA256". Its Add will build both messages from that name, so "Update.ini: the [Blocks] entry ..." reads exactly as before. MatchDigests gets the same defaulted parameter. The deleted rvalue constructor has to take the parameter too, or a temporary files list could bind through the new overload. With that in place TSignedBlockMatch and MatchSignedBlockIndexes can go. CheckSections calls MatchDigests with "Blocks", and the comments in TRunList and TMatchedEntries that name the old function need updating. Other callers of the removed names probably exist and still need a search.

In Read, the lazy read-and-match becomes one helper. It is templated on the matcher type and forwards any extra constructor arguments, so the signed case can pass "Blocks" while TBlockIndexMatch takes only the files. A second helper runs a callable and returns the exception it raised, or nullptr if it raised none. That keeps the format-1 [Blocks] path uncaught, as it is now, while SHA256 and signed Blocks store their fault. I'm not folding the catch into the read helper, because then the format-1 path would swallow what it currently lets through. Both helpers go in an anonymous namespace, since nothing outside this file needs them. One edge case: a section with no entries still never builds a matcher, so the default-sized TFileDigests stays in place. Another: DigestFault is assigned from the helper directly, so a stale fault is cleared on every read, just as the explicit nullptr reset did.

Tests should check three things. The [Blocks] messages for a non-hex value and for an entry that fits no file must match the old text word for word. [SHA256] messages must still say [SHA256]. A format-2 fault must land in BlockFault and not escape Read, while a format-1 manifest reading [Blocks] keeps its current behaviour. A manifest without [SHA256] or [Blocks] should yield empty digests of the right size.